The keyword history reports what each of its writes did in three different shapes. A delete hands back the raw per-key results of the ini write and fills in an undo step through a separate pointer. An undo and a later look each return their own structure with their own field names. The document layer has to translate every one, and for deletes it works out gone, changed-meanwhile and failed counts on its own. I want the history to describe any of its writes in one consistent way, so that callers and tests read outcomes uniformly and do not re-derive them.

Right now `KeywordDocument::Look` receives a `LookOutcome` and reads `changedBack` and `undoAgain`. `Undo` receives a `RestoreOutcome` and reads `restored`, `unlisted`, `leftAlone` and `failed`. `Delete` is the oddest. It creates an `UndoStep` and passes its address into `history_.DeleteKeywords`, which fills it. It then gets back a `WriteOutcome` and walks `outcome.results` itself. It counts `WriteResult::Gone` as gone. It counts `ValueChanged` or `NotWritten` as not deleted. It sets `keywordChanged` on `ValueChanged` and `failed` on `NotWritten`. So the document knows the ini layer's result codes, which belong one level down.

The cause is that `KeywordHistory::WriteTexts` passes the section's `WriteOutcome` straight through. `DeleteKeywords` then adds the undo step afterwards from `outcome.changes[i].lineBefore`. The history already knows per entry whether a key was written, had vanished, had been changed by another program, or was kept by a failure, because it updates the entries from exactly those results. It is the right place to sort them.

I don't want another adapter in the document that maps `WriteOutcome` into something friendlier. That would keep four shapes alive. Instead I'll make one `HistoryOutcome` that all three history calls return. It has these fields:
- `changed`: entries whose text now follows the file.
- `blanked`: what was blanked and can be given back.
- `unlisted`.
- `gone`.
- `leftAlone`: texts another program changed, or that undo found taken.
- `kept`: keywords a failure left as they were.
- `failure`.

`AllWritten` moves onto it as `gone == 0 && leftAlone.empty() && kept == 0`, so `SetKeyword` keeps its meaning. `WriteTexts` builds this directly, reading each `IniValue`'s result after `WriteStrings`. `NotWritten` bumps `kept`. `ValueChanged` pushes the entry's current text into `leftAlone`. Everything else counts as changed and may count as gone. It goes into `blanked` only when the change has a non-empty `lineBefore`. The out-parameter on `DeleteKeywords` disappears, and with it the parallel `texts` vector, since the entry's text is read before `SetText`.

Edge cases need care so the document's results don't drift. `notDeleted` should stay the sum of the value-changed and not-written keys, which is now `leftAlone.size() + kept`. `keywordChanged` should be true exactly when some key was changed meanwhile, which is a non-empty `leftAlone`. `failed` should be true exactly when something was not written, which is `kept != 0`. `gone` comes straight across. A gone key still yields a blank entry. It lands in `blanked` only if there was a line before. In `Undo`, `failed` likewise switches from `failed` to `kept`, and `restored` reads `changed`. In `Look`, `changedBack` becomes `changed` and `undoAgain` becomes `blanked`; otherwise the loop logic is unchanged. The unknown-number path in `DeleteKeywords` still throws `std::out_of_range` before writing.

Beyond this file, the header replaces `RestoreOutcome` and `LookOutcome` with the single struct. `WriteTexts`, `DeleteKeywords`, `RestoreKeywords` and `LookAgain` all change their return types. `Unsettle` probably becomes something that no longer needs the outcome. `RestoreKeywords` and `LookAgain` still need a look to fill the new field names consistently. The existing tests should move to the new signatures. That means calling `DeleteKeywords` without the pointer, taking the step from `.blanked`, checking `RestoreKeywords(...).changed.size()`, and checking that `LookAgain(...).changed` is empty. They should still pin down these behaviours:
- An unknown number leaves the file byte for byte unchanged.
- A multi-key delete reports `AllWritten`.
- An undo after a reverted delete restores exactly one entry and leaves nothing for the next look.